When a script points a submenu's uberMenu at some other menu, the menu that made it stops tracking it correctly. Its submenu lists can keep a freed menu, or the submenu keeps a link to a destroyed maker, so a later access touches freed memory. The lists should follow whichever menu created the submenu.

Today the bookkeeping runs through uberMenu. CreateSubmenu sets it and pushes the child into submenus. Delete erases the child from uberMenu->submenus and moves it to deletedSubmenus_. The destructor erases it from uberMenu's lists and clears uberMenu on every child in both lists. Scripts can reassign uberMenu, though. Once a child points at `other`, Delete looks in the wrong menu's list, so `parent` keeps a dangling entry after the child is destroyed. And when `parent` dies, it nulls a uberMenu that no longer names it. I'll add a private maker_ that only CreateSubmenu sets to a menu and that scripts never see. Delete and the destructor will use it. The maker's destructor will call a ForgetMaker on each child. That helper clears maker_, and clears uberMenu only if uberMenu still equals maker_, so a redirected pointer survives.

The test will cover both directions. First, a redirected child is deleted and parent->submenus ends up empty. Second, parent is deleted while a redirected child lives on; the child keeps uberMenu == other, and everything still tears down cleanly.